Markup written by the program's dialogs and menu commands comes out wrong when it contains characters that Windows-1252 lacks. Those texts carry such characters as "&#N;". In a UTF-8 document they should appear as the real characters, and in a Windows-1252 document they should stay as written. Repeating the last command has a similar problem when it is replayed in a document of the other encoding: its texts are inserted in the bytes of the document where they were first written, not converted.

Today the tag menu commands, QuickImage and QuickLink convert the program's Windows-1252 text with doc.FromProgramText and then call InsertMarkup. That conversion now goes through ProgramTextIn, which also turns "&#N;" into the character for a UTF-8 document. Wrapping this pairing in a single InsertProgramMarkup on EditorDocument means every dialog and menu path converts the same way. In QuickLink the literal "</A>" was passed through unconverted. The wrapper converts both start and end, which matters little for plain ASCII but keeps things consistent. RunTagCommand converted both pieces by hand, and the wrapper does the same job there.

RepeatLastCommand is a separate case. The pieces in lastCommand have already been converted into document text. Running them through InsertProgramMarkup would treat them as program text again, which is wrong for UTF-8 bytes. InsertMarkup now records the buffer's encoding with each Add, so on replay I convert each start and end from last.encoding into the current buffer's encoding with ConvertEncoding. Per the comment, converting to Windows-1252 writes "&#N;" for characters it lacks. I keep the raw InsertMarkup call, the UndoWrap/UndoInsert choice, and grouping on i == 0 with redraw suspended for multi-piece replays, so the replay stays one undo step. When both encodings match, the conversion should presumably leave the text unchanged.

The tests should pin down the following. A UTF-8 command containing é and λ replays into Windows-1252 as the é byte plus "&#955;", and back into UTF-8 unchanged. A Windows-1252 é replays into UTF-8 as its two-byte form. Existing calls to lastCommand.Add need the encoding argument. Other call sites, such as the element-insertion lines and external links, should probably move to the new wrapper as well.